Today 回测 only looks backward. It scores the panel's search against past draws, but there is no way to keep the pick it would make for the coming issue. Users want a 记录本期预测 action beside the backtest button that records that forward pick, and a menu entry that opens the book of recorded picks. This lets forecasts be kept now and checked later against the real draws.

Right now runBacktest reads the two range boxes from the search bar itself and passes them, with lastSearch_ and the active position switches, to controllers_.search.panelState. It hands the resulting optional panel to backtest_->run together with the backtest settings. Recording a pick needs exactly the same panel, read the same way: as the panel stands, with the kind of the last search, and none when there is no database. So I pull that read out into a const helper, backtestPanel(), returning std::optional<SearchPanel>. That means including analysis/search_panel.h and <optional> in the header. Copying the four-argument call into a second slot would let the two paths drift apart.

The window also gets a PickCommands pointer (forward-declared), built from the history controller and the dialogs. A recordPick slot passes backtestPanel() and the backtest settings to it, so a recorded pick follows the same settings 回测 uses. The button click and the book action are wired up, and the done summary goes to the status bar the way backtest's does. A test should pin down that with no database the panel is empty, and that the recorded pick matches what the backtest would choose for the next issue.